The builder for hand-made .vdx/.vdd recordings lives inside one test fixture, HandMadeRecording, in the recording reader tests. That fixture uses it to write damaged or odd index entries, and nothing else can reach it. The reader is now getting a read-ahead for sequential MPEG-4 play, and that needs its own tests over hand-made recordings with chosen frame types and damaged block sizes. Move the builder into the shared reader test helpers so any test can write such a pair below a temp directory. It must produce exactly the same bytes as before, so the existing tests keep their meaning.

Today HandMadeRecording has a nested Frame struct. It holds a type, picture data and a blockSize, where -1 means header plus data. The fixture's Write method builds both files in place. For each frame it writes a header of headerSize bytes to the .vdd. The header starts FF D8 FF FE and has the 320x240 size code at byte 20 when the header is 66 bytes, otherwise at byte 19. The frame data follows the header. For each frame it also writes a 69-byte index entry to the .vdx: the marker 0xEE0000A1, the block size, a date in 2020, a seconds field of i % 60, and the frame type. It then writes both files under "CH1/normal/" with kTitle, with ASSERT_TRUE on each write. None of this can be reached from outside that fixture.

I want the same builder in the shared test helper header, which is under the readertest namespace. It will be a free struct for one frame and a function that takes the temp dir, a relative base path, the frames and the header size. The function returns bool rather than asserting. The gtest assertion then stays with each caller, and the header does not have to pull in gtest macros, although it still needs a check whether it already does. For this the header has to include the mediawriter le_bytes and temp_dir headers, for PutU8, PutU16, PutU32 and TempDir::WriteFile.

The existing fixture keeps its interface. Frame becomes an alias of the shared struct, and Write asserts on one call of the shared function with the same path. Because the body moves over unchanged, the bytes are the same, including two cases that are easy to get wrong. The first is the 66-byte header that moves the size code. The second is a blockSize that is deliberately wrong while the .vdd still holds the full header plus data. Default arguments stay the same: type 1, blockSize -1, header size 65. I also update the header's opening comment to mention the hand-made pairs.

On tests: the current HandMadeRecording tests must still pass unchanged, since they pin the byte layout. The new read-ahead tests in the other reader file will use the helper. They should mix frame types, with a key frame then delta frames, and damaged entries. They should check that sequential fetches with the read-ahead give the same pictures and the same failures as depth 0, and that ReadAheadPictures goes up only when the pictures really come from the read-ahead.